Callers that need a nested folder to write files into have no shared way to get it created. The file I/O helpers should be able to ensure a whole folder path exists, creating any missing parents with owner-only permissions, and report whether the path ends up as a folder.

Today the platform::fileio helpers cover writing and reading whole buffers (writeAll, readToEnd) but nothing that prepares a folder hierarchy. Any caller wanting a deep path would have to loop over components and call mkdir itself. I want one recursive helper: stat the path first, and if something exists, succeed only when S_ISDIR holds, so a regular file sitting at that name counts as failure. If stat fails with anything other than ENOENT, give up rather than guess. Otherwise recurse on the prefix before the last '/', skipping a leading root slash, then mkdir with 0700.

Edge cases: another process may create the folder between my stat and mkdir, so EEXIST is accepted as success. A trailing slash probably just creates an empty-prefix step that stat resolves fine. The header needs the declaration and a comment stating the 0700 mode and return meaning; sys/stat.h must be included. Tests should cover multi-level creation, an already-existing folder, a file in the way returning false, and the resulting mode being 0700 under a permissive umask.